While a job runs, the G-code editor is disabled and switches to the run background. The program text then loses its syntax colours and is drawn in the palette's disabled grey, which is nearly unreadable on that background. The operator should keep seeing the highlighted G, M and other codes in their configured colours on the run background while the job is running. When editing resumes, the normal colours and edit background should return.

TGCodeEditor::SetEnabled just calls setEnabled, and UpdateSettings picks BackgroundInEditColor or BackgroundInRunColor according to the enabled state at the moment of the call. When QsciScintilla receives an EnabledChange, it repaints every style's foreground in the palette's disabled colour. So any colours our highlighter set are replaced as soon as the editor is disabled. I cannot stop the base class from doing this. Instead I override changeEvent: call the base first, then, only when the change is to disabled and our FHighlighter is the current lexer, walk the styles up to STYLE_MAX. For each style that has a description, I reapply the highlighter's colour as the foreground and the run colour as the background. UpdateSettings has to store that run colour in a new member, FRunBackground, because disabling can happen after settings were applied with the edit background. If FRunBackground is not valid yet, I leave the background alone. Re-enabling should already bring the proper colours back through the base class, but the test has to confirm that.

The test sets distinct G and M colours and a run background, then disables the editor. It reads the styles back through SCI_STYLEGETFORE and SCI_STYLEGETBACK, which use $BBGGRR the same way as our TColor. It checks that saGCode and saMCode keep their colours and that saGCode is on 0x404040. After re-enabling, it checks that the G colour remains and the background is back to kBackground.